Drawing a DIB onto a DC is slower than it should be, even when the DIB is already plain 32-bit B, G, R, X pixels. SetDIBitsToDevice and StretchDIBits copy every DIB into a temporary bitmap before blitting it, and GetDIBits from a 32-bit bitmap into a 32-bit DIB converts every row through a general path. Printing a stretched window and putting pictures on a page both pay this cost. Uncompressed 32-bit DIBs should go straight to and from the page. The results must not change: orientation, clipping, return values, and the fourth byte read back as 0.

Today both StretchDIBits and SetDIBitsToDevice decode the header and then build a DibSurface. That means a temporary bitmap and memory DC, filled through surface.make, which then goes to StretchBlt. The conversion is needed for palettized, RLE or 16/24-bit input. For a 32-bit BI_RGB DIB the bytes are already laid out as a page row, so the temporary bitmap is a full extra copy of the image plus the allocation, and it happens every call. GetDIBits has a similar cost in reverse: it runs each row through DibRowWriter with a scratch vector of pixels even when both sides are 32-bit.

I will not add a special case inside DibSurface. Instead I want the blits to read the caller's memory directly. I'll describe the DIB as a Surface, a helper that accepts only bpp 32 with BI_RGB, and hand that to a blit entry that takes pixels instead of a source HDC. The blit core gains an optional Surface pointer for this. When that pointer is set, it skips looking up a source DC, and with it the device "place as picture" shortcut, which only applies to DC sources. The declaration probably belongs in raster.h, and I'll check that it exists there. The memory is const from the caller, so I cast constness away only to fill Surface.bits. The blits only read from the source, and I should confirm that nothing along the source path ever writes through it.

Orientation comes next. A bottom-up DIB has its top row last in memory. Pointing bits at row height−1 and negating the stride makes row(y) mean the same thing for both layouts, so the source y stays in top-down terms. The existing src_top formula, height − ySrc − SrcHeight for bottom-up, already converts the caller's coordinates. In StretchDIBits I move that computation ahead of the branch so both paths share it. Width, height and stride must fit in int, so anything past INT32_MAX falls back to the old path.

The fourth byte is the subtle part. A DIB may carry anything in X, while a page keeps it at 0. Writing a DIB's rows verbatim would leak that byte into the page. So copy_rows_32 gets a flag that masks each pixel with 0x00FFFFFF when the source is foreign pixels. On the way out, the GetDIBits fast path also masks to 0x00FFFFFF. That fast path copies min(width, bitmap width) columns per scan, maps the scan to a bitmap row according to top_down, and memsets the rest of the stride to zero. Rows outside the bitmap come out all zero, which matches what the general path produced.

SetDIBitsToDevice takes the direct route only when StartScan is 0 and cLines covers the whole height. Banded calls keep the DibSurface path, where the band arithmetic already lives. A zero w or h skips the blit but still returns the height. Both functions return f.height on success, as they effectively did before for a full image. StretchDIBits ignores iUsage on the direct path, which is fine because a 32-bit BI_RGB DIB has no colour table to interpret.

Tests should draw the same image as a top-down DIB and as a bottom-up DIB and check the pixels match, including a ySrc offset and a source rectangle smaller than the image. They should check that nonzero X bytes in the DIB leave the page's fourth byte at 0, and that GetDIBits returns 0 there, with zeroed padding past the bitmap width. Stretching and mirroring (negative sizes) should give the same results as before, and a partial-band SetDIBitsToDevice should behave exactly as it did.